Every form hooks its widget signals to handlers by wrapping each slot in a lambda that calls RunGuarded with the sending widget, which in turn calls the real handler. The same nested boilerplate appears dozens of times across forms. It is noisy, it has to repeat the widget once as the sender and again as the guard, and it is easy to forget the guard or name the wrong widget. I want one short, uniform way to wire a widget signal so its handler always runs guarded, with no change to what the handlers do.

Right now TfZestawienia::wireHandlers and wirePickers follow one pattern. They call connect on a button, checkbox, combo or LookupCombo. The slot is a lambda that captures the widget only so it can pass it to RunGuarded, and a second lambda inside holds the real work. For the onClick helper this gives two lambda layers plus a by-reference capture of step. In wirePickers the picker is captured only to be handed to RunGuarded. The other forms repeat the same shape with small variations, for example TfOgrDostep, TfZlecenia, TfeLista and the list-creation buttons.

The guard widget is almost always the sender itself, so writing it twice is pure repetition. I want a connect-like helper that takes the sender, the signal, a context object and the handler, and runs the handler through RunGuarded with the sender as the guard. Each call site then reads like a plain connect, and the guard can no longer be left out. One case does not fit: in TfZlecenia the Wydruk menu action is guarded against DBr, not against the QAction. So the helper also needs a form that takes an explicit guard widget. I prefer that over keeping a raw connect there, so every guarded hookup still goes through one entry point.

The helper has to behave like Qt's connect for signal arguments. keyChosen delivers a QVariant that some handlers take, such as the setFromLookup lambdas and xListaChosen. Others ignore it, like pListaClick and xStanowiskoOClick here. currentIndexChanged sends an int that xSortowanieChange does not take, and clicked sends a bool that nobody here uses. So it should forward the arguments and accept handlers that take fewer of them, probably by passing the wrapper straight to QObject::connect so Qt's own argument dropping still applies. The context object must stay the receiver, so the connection still goes away when the form is destroyed.

Most call sites keep the same behaviour, but a few need checking. In TfOgrDostep's onExit the dsAlg->isEditing() check now runs inside the guarded call instead of before it. That only matters if the check itself can fail. The DBr context-menu popup was unguarded before and becomes guarded, which looks harmless. The list-creation buttons pass the moved create and cancel callables in directly. In this file the lambdas stop capturing the widget they no longer need. The exclusive lambda still captures clicked and other, because it reads one and unchecks the other, and it doesn't need this.

Captures need a second look. The old onClick copied step into the outer lambda and captured it by reference in the inner one, which was fine while both ran at once. Now the handler captures step by value directly, and the stored wrapper has to own a copy of the handler. If the wrapper held a reference instead, it would dangle once the wiring function returns. For the route loop in wirePickers, route is captured by value per iteration, as before.

A test should fire each kind of signal and check three things. First, the handler runs and gets its argument, for example the QVariant from keyChosen. Second, a failing handler is handled by RunGuarded exactly as before and is attributed to the sender, or to the explicit guard widget in the QAction case. Third, destroying the context object cuts the connection. Setting one checkbox in the 26 exclusive pair should still uncheck the other.